Each TLz_Node still exposes its layout and printing state (Parent, Depth, ContextKinds, OutputText, token indices, the align list) as separate fields. Their storage is supposed to be made only when something writes to it. That makes node field access hard to follow, and it lets code create the storage by accident. Reads and writes of this state should be explicit and clearly different. Plain reads should never create anything. The clause-node tests should check parents the same way.

Right now the layout-related state on TLz_Node reads like a set of ordinary members. BeginNodeLayout sets Node->Parent, Depth and ContextKinds, and it derives Depth and copies ContextKinds from the parent. FindBreakAnchor walks n->Parent. AlignMarkedTokens gets the list through AlignList.IfMade(). Behind each field is lazy storage, so a single member access might allocate the record or might not, and a reader can't tell which from the call site. I want one record type, TLzNodeLayout. It has a const Layout() accessor that returns the start values and makes nothing, and an EditLayout() that creates the record on first use. A small AlignTokens() accessor covers the list. I could keep the per-field proxies and only tighten their rules. That would still leave every field deciding for itself when to allocate, so I'd rather have a single explicit boundary.

Every touch point has to change. That means BeginNodeLayout (take EditLayout() once, read Parent->Layout()), FindBreakAnchor, AlignMarkedTokens (Layout().AlignList.get(), which stays null until the record is made), the Render overrides that write OutputText, and the tests. In the query-clause test, the checks on start, connect, only and key should read through Layout().Parent. The reset of key's parent to nullptr before the second sort layout with ItemForm 3 must be a write through EditLayout(). The record test should pin down that reads give the defaults without making a record, and that a write reads back.